After every sale or purchase, refreshing a few items in a large catalogue costs more than the sale itself. The whole catalogue list is copied, and the cashier's scan index then walks every item to decide whether it must rebuild. A stock or price refresh should be cheap. Scanned entries must still show the new figures, and changed codes, units or barcodes must still be picked up.

Today applyFresh copies m_catalogue, patches the copy and hands it to setCatalogue. setCatalogue always drops the folded codes and names and emits catalogueChanged. The index marks itself dirty on that signal. On the next use it compares every item field by field in sameShape, keeping its own copy of the list. So each sale costs at least a full copy plus a full walk. I want the controller itself to say whether the catalogue's shape changed, through a counter that bumps whenever an item comes, goes, moves or changes identity. A counter beats the signal-plus-compare approach because the comparison is exactly the O(n) cost I want gone.

patch learns whether an item kept its place but changed identity. It does this through sameIdentity on BarangModel, which still needs a check that it covers code, units and barcodes. The catalogue is then patched in place. Because the list on show may share data with m_catalogue, I release m_items first so the write does not force a deep copy. The folded codes and names are cleared only when the shape changes, and reset bumps the counter too. The index then keys off the counter, keeps no copy of the list, and reads records from the live catalogue. The test should pin two things. A stock-only refresh leaves catalogueShape unchanged while the entry shows the new stock. Adding a carton barcode under the same name makes that barcode scannable.